Looking up a drive's root folder reads the removable volumes afresh, apart from the reading that produced the drive table. If a stick is plugged or pulled in between, the label we checked and the root we then write the key file to can belong to different volumes. We need one reading to give both a drive's table line and its root.

Today DriveListing::volume_root parses the drive text ("E:", either case, letters D to Z), calls listed_volumes for a fresh reading, and indexes into it. table calls listed_volumes separately. So a caller that checks a drive's label in the table and then asks for its root reads the volumes twice, and letters can shift between the two reads. I could add a method that returns line and root together. Instead I keep DriveListing narrow. The letter-to-place parsing becomes a free pure function. listed_volumes becomes public so a caller reads once, builds the table from that same vector with drive_table, and pairs line k with volume k. The key-file helpers then take a root path instead of a drive text and listing, and the header no longer needs the listing include.

Edge cases for the parser: "d:" and "D:" both give 0, "Z:" gives 22, and "C:", "[:", "D", "D:x", "DE" and empty text give nothing. A place past the number of listed volumes is still the caller's to refuse. When pairing, I check that the line count equals the volume count. Tests should pin the parser mapping, that roots follow listing order, and that listed_volumes throws CommandFailure for an unreadable folder, as table does.